Test helpers across the suite make scratch folders under /tmp and never delete them, so every test run leaves folders behind. These should go away when the test process ends. Each suite should still get its own folder, and the paths tests build inside it should stay the same.

Right now scratchPath keeps a function-local static string. It is filled once by mkdtemp on "/tmp/loader-test-XXXXXX" and falls back to "/tmp" when that fails. Nothing ever removes the folder, and the comment counts on the system's temp cleaning to do it. The same pattern is repeated in the capture, video, timeline and sound helpers. Since support/servers.h provides ScratchDirectory, I'll use it everywhere. It probably removes its folder in its destructor. I'll make scratchPath hold a static const ScratchDirectory and build the path as folder.path plus "/" plus name. That keeps the path format and the lazy, once-per-process creation.

Being a static, it is destroyed at normal process exit. A test that leaves through _exit or a crash will still leave the folder behind. I should check that ScratchDirectory removes the folder recursively, because the files tests write into it stay there. I also need to know what its path holds if creation fails. The timeline test asserts that the path is non-empty, which suggests an empty path on failure rather than a fallback to "/tmp". A test should check that the folder exists while tests run and is gone after the process exits.